When the option to keep empty values is on, a numeric field that is really missing does not stay empty. Other writers often mark a missing number by filling the field with "*", and that fill is replaced by a zero. The file then holds a value nobody entered. I want a missing number, whether blank or made only of "*" and blanks, to be written back as blanks when empty values are kept, and still reported with its usual code so the user sees it. Numbers without the option, and numbers where "*" sits beside a digit or a decimal point, should be cleaned as they are now.

The number check classifies a field with ClassifyNumber(value, decimals) and then builds a result: whether there is a finding, its code, the new value and a report line. A field of "*" gets code 7 and is cleaned to a zero in the field's format, "     0" or "  0.00" depending on InfFmtNum. Blanks get code 8 when ChkNmErr2 asks for them, and without the option they become a formatted zero too. KeepEmptyVal does not stop a "*"-filled field from being cleaned into a zero, so a mark that means "no value" ends up as a number. I should check exactly how blanks behave under the option today. The new test fixes the outcome for them either way.

What counts as a missing mark has to be narrow. It is a value made only of blanks and "*", such as "******" or "  ** ". If a "*" sits beside a digit or a point, as in "**.*5" or "  1*", it is just a faulty number. Those must still be cleaned to " 0.05" and "  10" as before, whatever the option. A date of zeros elsewhere gets the same kind of handling, so the two checks should agree in spirit.

One shortcut would be to treat "*" as a blank before classifying. I reject it because it would turn code 7 into code 8 and hide the finding whenever ChkNmErr2 is off. Another would be to skip the report for kept-empty values. I reject that too, because the user should still learn that the field was faulty. So the classification and the code stay as they are. When KeepEmptyVal is set and the value is a missing mark, only the new value changes, to blanks of the full field width, and the report line shows those blanks as n=. Blanks with ChkNmErr2 off remain no finding and no line, and their value stays blank.

The test should walk a table of cases covering width, decimals, KeepEmptyVal, InfFmtNum and ChkNmErr2. For each case it pins the finding, the code, the new value and the message part of the line, colour marks included. That means blanks with and without the option, "*" fills at full and partial width in both InfFmtNum formats, and the two "*"-beside-digit cases. It also pins that no line is built for blanks when ChkNmErr2 is off.